On Windows, when a scenario folder sits deep enough that its full path passes 260 characters, "scenario map" does not find the files in it. The folder can be opened, but its files are skipped as if they were not ordinary files, so the map comes out empty or incomplete without any error. Files should be listed the same way at any path length, subfolders should still be left out, and a folder that cannot be read should still be reported.

Today `file_della_cartella` opens a `fs::directory_iterator` on `percorso_per_sistema(cartella)` and keeps each entry for which `is_regular_file(ec)` is true. The prefix lets the iterator open a long folder. But past 260 characters the library's per-entry check cannot tell a file from a folder, so every entry fails it and is dropped quietly. The error code is thrown away, so nothing is reported either.

Rather than patch the check at the call site, I want a helper beside `percorso_per_sistema` that returns the names of a folder's ordinary files. On Windows it uses `FindFirstFileExW` with `FindExInfoBasic` on the prefixed `cartella / L"*"` and reads `FILE_ATTRIBUTE_DIRECTORY` from the find data itself, with no second lookup by path. That also drops "." and "..". `ERROR_FILE_NOT_FOUND` means an empty list. Any other failure becomes a `fs::filesystem_error` that carries the system code. Elsewhere the helper keeps the plain iterator and `is_regular_file`, which have no such limit. It throws on open failure because I pass no error code. The helper returns bare names in the order the system gives them. The caller still hands each bare name to `genere_da_nome`, joins it to `cartella` when keeping it, and still sorts each kind.

`file_della_cartella` then catches the exception and builds its "cannot be read" message from `e.code().message()`, so the text for an unreadable folder stays the same. A test should build a folder whose path passes 260 characters and put recognized files and a subfolder in it. The files must come out sorted by kind and the subfolder must not. A missing or unreadable folder must still give the error.